Every failure site still builds its own "Assert failed: …" message and passes a null lock to the exception raiser. The same text is repeated across the engine, so wording can drift. Each distinct failure should carry one shared message. The header comment on node-table growth should also state exactly when the table doubles.

In the node cache, `cacheNode` rejects a triple that breaks the variable order. It releases `low` and `high` on unwind, then calls `throwException` with the literal "Assert failed: Variable order violated" and a null lock. The deep-walk guard in the reachability code raises the same text. The layout, handle, variable and root-list checks each spell out their own literals too, and the tuple-count checks share a file-local `countMessage` constant. Elsewhere the monitor is moving to an installed queue lock, so passing a lock to the raiser is probably no longer needed. I want a single-argument `throwException` that takes named message constants, `msgVariableOrder` here, so that sites sharing a failure share one string.

The header comment also needs fixing. Today it says the table doubles until the next doubling would pass `maxNodeCacheSize`. That hides the fact that the first doubling, to 256 buckets, always happens, even when the limit is smaller. Later doublings happen only while the new length stays within the limit. The wording should say exactly that. I still need to look at the growth code to confirm it really behaves this way. A test should pin down that an order violation reports the same text as before.